Replies from the outside web services (air-play updates, weather, management requests, billing reports) are handled by callbacks that the event loop runs. If one of these handlers fails, nothing catches the failure at that boundary. The failure should be contained and attributed to the handler it came from, so that a single bad reply does not take down the station's event loop.

The AIR reply callback in tmrAirUpdate_Timer calls NoteServiceReply and then writes artist, title and answeredAt into station.metadata.air. It is called straight from the HTTP client's completion path, so an exception thrown there would probably go up into the event loop with nothing to catch or name it. Ordinary timer and UI handlers probably already run through a shared wrapper. The HTTP reply callbacks are the entry points that skip it.

I'll wrap the whole body in RunHandler(station, "InetAIR_Reply", ...), in the same way I'm doing for the weather, Inet1 management and Tallyway billing replies. Catching failures inside NoteServiceReply would not cover the metadata writes. The lambda captures artist and title by value, so the inner [&] closure can safely reference them. A test should make the reply path throw and check that the failure is reported under "InetAIR_Reply" and that the station keeps running.